When a write to the radio fails from the command line, there is no way to see what actually passed over the serial port. The write command should accept `--trace FILE`, which logs every frame sent and received to that file so failed transfers can be diagnosed.

Right now WriteCommand::run parses --port, --band, --force, --debug and --verify, builds a Transfer on the model and hands it to runTransfer. Nothing records the bytes on the wire. Transfer now has a setTrace hook that takes a non-owned SerialTrace and records frameSent and bytesReceived from the engine, plus remarks at start and end. The shared CLI helpers have openTrace, which returns null for an empty path and otherwise opens the file and reports failures to ctx.err. So all I have to do here is declare --trace as taking a value, open the trace before the transfer, and attach it.

Ownership matters. Transfer only keeps a raw pointer, so the unique_ptr has to be declared before transfer, which makes it destroyed after. A null trace leaves tracing off. A test should check three things: a write with --trace produces a file containing the sent frames, an omitted --trace creates nothing, and an unwritable path prints the failure text while the write still continues.